When a multipart message is composed, each child part's header fields are written out exactly as they are stored, so a long field value comes out as one very long line. The message's own header is already folded. Part headers should be folded the same way: at 78 characters where a blank allows a break, and never over RFC 5322's 998-character limit. That keeps composed mail valid, and the field values must still read back unchanged.

Today WriteChildren loops over child->Header(), skips empty entries, and sends each entry to the sink followed by CR LF. Nothing checks line length, so a part field such as a long X- label goes out as one line of any size. The message's own header is folded somewhere else. WrapHeader probably does that work on a CR LF-joined block, so I want to reuse it rather than write a second folding routine. I plan to build the part's whole field text the same way the loop does now, hand it to WrapHeader, and sink the result. The blank line that follows the header stays where it is. A small helper keeps WriteChildren readable. It needs to skip empty entries just as before, and for an empty header it should give an empty string.

I still need to check how WrapHeader handles a value with no blank in it. It should split hard so no line passes 998, even where it cannot stay under 78. A test should attach a part with a long multi-word field and a solid 1300-character field, then check every line of the source. No line may be over 998. Lines that have a blank after the first character, other than the solid run, must be at most 78. There should be many continuation lines. A reparse should give back the same field value and the same leaf contents.